The command-line runners are spread between the top-level sources and the session folder. Each one takes a read-only context, so it can record what it changed only when an optional journal happens to be attached. When opening the device fails, the message the user has already been told is lost. I want the runners grouped with the rest of the command-line code and working on a mutable per-run object. The command table should keep the same commands, argument counts and help text, and dispatch to the reorganised runners, so users see no difference.

Right now this table lists each command with its argument limits, usage line, help text and completion kind, and binds it to a function named RunPortsCommand, RunListCommand and so on up to RunCheckCommand. All of them are declared in Commands.h and take a const CommandContext&. The runners themselves are moving under line/ next to DeviceRun, JobChecks, Manifest and SlotJson. They now take a DeviceRun& and read their options from run.job. Changes are reported through run.Changed instead of a nullable journal, and CommandResult gains a fourth field that carries what the connection already told the user. With the Command suffix gone from every runner, the names this table binds no longer exist, and Commands.h is no longer the place to find them.

So this file only needs to include line/Runners.h and refer to RunPorts, RunList, RunRead, RunWrite, RunRemove, RunSummary, RunApply, RunBackup, RunRestore and RunCheck. I could keep the old names as thin forwarding wrappers in Commands.h. That would leave two names for each runner and a header that exists only to forward calls, so I'd rather rename cleanly. The runner field in CommandRow probably also has to change to a function taking DeviceRun&. I still need to look at where CommandRow is declared, and at whoever builds the DeviceRun and calls the runner, because that caller now has to construct the run rather than a context.

Everything else in each row stays as it is: names, minimum and maximum argument counts, usage strings, help text and completion kinds such as C::SlotThenFile and C::Folder. The order of rows also stays, since help output probably follows it. Backup now splits into a thin RunBackup that takes the first argument and a folder-taking body. That matters only inside the runner; the table still binds the thin entry.

A test should check that every command name still dispatches to the runner it did before. It should also check that help and usage text are unchanged, and that the argument bounds hold, for example summary accepting zero or more files and apply zero or one. Summary with no files should still end as a usage error. A failed open in check or backup should now return the told message along with its code rather than dropping it.